The subscription trie keeps a growable standard vector of values at every node that ends a pattern, and in every "rest" slot for patterns ending in '>'. Almost every subscribed topic has exactly one value, yet each one pays for a separate heap allocation plus the vector's own bookkeeping. With many topics this adds up in memory use and allocator traffic. I want a single value per pattern to cost no allocation at all. Insertion order must still be kept, because unsubscribe looks for the newest matching dispatch entry first. Callers that read a pattern's values must keep working.

Today each trie `Node` holds its values in `std::vector<V> here`, and each `Branches` holds `std::vector<V> rest` for patterns ending in '>'. A vector allocates on its first `push_back`, so every distinct subscribed topic costs at least one heap block. The common case is one value per pattern. The lookup entry points, `find` and the public `values`, return a pointer to that vector. The removal path runs `std::find` over it and erases the match. Callers elsewhere read it directly: one file declares the result as `const std::vector<Sub *> *`, and `Session::unsubscribe` walks it with `rbegin`/`rend` so the newest entry of a callback and user pointer wins.

I want a small container that stores one value inline and moves to a heap array only when a second value arrives. I could reach for a generic small-vector with a configurable inline count, but one inline slot covers nearly every pattern. A union of `V one` and `V *many` keeps the object small, with a 32-bit size and a 32-bit capacity. Using `cap_ == 1` as the sign that the inline slot is in use means no extra flag is needed. I restrict it to trivially copyable `V` with a `static_assert`. The stored values are handles such as pointers, which lets me copy with `std::copy` and skip constructors and destructors of elements entirely.

The container's interface is only what the trie and its callers use: `empty`, `begin`/`end` as raw pointers in const and non-const forms, `push_back`, and `erase` of a single position that shifts the tail down so order is kept. When `push_back` finds the list full, it allocates double the capacity and copies the current elements over. It then releases the old storage and installs the new pointer, in that order, so the inline value is read before the union is overwritten. Move construction and move assignment take the other list's union and counts and reset it to empty inline. Move assignment guards against self-assignment and releases its own heap block first. The move operations are `noexcept`, though that does not matter for `Node` in the `unordered_map` of `Branches`, since nodes stay put when the map grows.

For edge cases: erasing down to zero leaves a spilled list on its heap buffer with `cap_` above 1. That is fine, because `begin` still points at the buffer and the destructor frees it. Erasing the last element copies an empty range. A default-constructed or moved-from list has `cap_` 1 and `size_` 0, so `begin() == end()` and `empty()` is true.

Other code has to follow. `find`, `values` and the removal path change their declared types. The caller that spelled out `const std::vector<Sub *> *` can switch to `const auto *`, since it only uses `begin`, `end` and `std::find`. The reverse walk in `Session::unsubscribe` loses `rbegin`/`rend`. I rewrite it as a loop that starts at `end()` and decrements before each dereference, keeping the early stop once an entry is found. Anything else that used vector-only members on these lists probably needs a look as well.

Tests should pin down insertion order for one, two and several values, across the inline-to-heap switch and a later doubling. They should check that erasing a middle value keeps the others in order, and that removing down to empty makes the trie prune the node as before. Unsubscribe should still pick the newest of duplicate callback and user pairs. A stored list should survive its node being moved, and a moved-from list should read as empty.